The screen interface is getting a call that reports when cards move from one pile to another, so the table can fly them across. The fake screen the tests use does not implement it yet. Tests need to see which moves the core reported, and in what order, so they can check that the right cards were announced.

The test double for the screen counts beeps and repaints, collects sounds and elapsed times, keeps the last score shown, and hands out queued message answers. Nothing on it records card moves. The TScreen interface is gaining ShowCardsMoved(card, from, position, to), which the Qt screen forwards to the table area so the cards animate. Because the fake overrides the interface, it has to implement the new pure call before anything builds.

A do-nothing override would compile, but then no test could check what the executor announces. So I'll keep every call in a vector of small records holding the card, the source TPileRef, the position and the destination TPileRef, the same way sounds and times are kept. The calls go in one after another, which preserves their order, so a move that carries several cards, or a chain of automatic moves, can be checked exactly. The tests should pin down the card and position reported, the from and to piles, the number of calls, and that an undone or refused move reports nothing.